`find --save` gives a misleading message for a module found on a network port given with -p. It tells the user to make a COM entry in the ports folder, but that does not fit a server address. For a raw TCP server it should say the rate cannot be saved by the window at all. The messages should tell the user what will actually work.

Today saveForWindow first refuses framings the window cannot express. It then refuses any port that is not a COM number, telling the user to make an entry COM<n> for found.port.device in portsFolder(). With network targets now accepted by -p, a tcp:// or rfc2217:// address lands in that branch. The advice to edit the folder by hand is wrong there, because assign can now take an address. So before the generic branch I return a message for a network port that is not a COM number. It names the `zarvel-cli assign COM<n>` command with the device and then says to rerun find --save with -p COM<n>.

A raw TCP server is a different problem. Its line rate is fixed by the server, so saving a rate for the window is pointless. This check comes after the address check, so it catches a COM entry whose assigned device is raw TCP. It tells the user to open the port in the window at the server's rate, quoting nameAndDevice(). The older framing check stays first. Tests should cover three cases: a bare tcp:// address gets the assign message, a COM entry pointing at tcp:// gets the raw-server message, and an rfc2217:// COM entry still saves.